The downloader class still carries the old MFC-style name CHttpDownload, and the main window logic is still CVeltroDlg with handler names like OnInitDialog and OnDropFiles. The rest of the code is meant to be toolkit-independent and shared by the window and the command line, so these names suggest a dialog-bound, Windows-only design that no longer exists. The downloader should have a plain, descriptive type name that matches the other toolkit-free parts. Everything that uses it, including the download thread tests, should keep compiling and behave exactly as it does now.

The downloader today is declared as CHttpDownload. It has a Done callback type, a default constructor, a destructor that calls Shutdown with a 5000 ms bound, and deleted copy operations. Start queues a transfer and returns its stop source. Next and Work run the queue on the downloader's thread, and Shutdown waits with a bound. None of that depends on the class name. The C prefix is the only thing tying it to the dialog style. The controller around it is being renamed from CVeltroDlg to Controller in the same pass, so the downloader should follow. I'm choosing Downloader: it fits the free Download function it wraps without claiming HTTP details in the type.

This is a pure rename. I considered a type alias that keeps CHttpDownload around for a while. It isn't worth it, because every user is in this project and the compiler will point at each one. So I rename the declaration and the member definitions: the destructor, Start, Next, Work and Shutdown, plus the nested Job in Next's return type. The test helper's ResultBox::Taker returns Downloader::Done. In the thread tests, each local CHttpDownload becomes Downloader, including the never-started instance that is only shut down. Anything else that names the old type, such as the controller's member, probably needs the same edit. I'll grep for CHttpDownload so none is left.

Behaviour must stay identical, so I won't touch the test bodies beyond the type. They still pin the important cases. One runs a transfer and hands over exactly one result. Stop ends a running transfer and keeps its file. Start and Stop never wait on a held transfer. Per-request limits stay with their own transfer. Shutdown stops everything and hands nothing over. Shutdown on a downloader that was never started must still return without waiting. If the whole suite builds and passes unchanged, the rename is complete.